The signal names in the code follow no single rule. FolderTree's changed and the dialogs' hiddenByClose and tagSaved are lower camel case. The methods around them are upper camel case, and a few are Swedish, such as SetFil and RensaFields. The main window also wires its undo action to a handler named only after the menu item Angra1, which does not say what the handler does. Every signal and method should be in upper camel case, in English where the name was Swedish, and the handler names should describe their action. This keeps the code easier to read and to search.

Right now TMorvForm::WireHandlers connects to FolderTree::changed, TID3Form::hiddenByClose, TID3Form::tagSaved and TListForm::hiddenByClose. These signal names start with a lower-case letter. Every named slot they feed, like DirectoryListBox1Change, FLBClick and UpdateAngra, starts with an upper-case letter. Elsewhere the tag editor exposes SetFil and RensaFields, and the folder dialog calls Drives::isReady, Dialogs::instance().message and HanteraFelText. The result is a mix of casing styles and of Swedish and English. The undo menu action Angra1 goes to Angra1Click, a name tied to the widget and not to the job the handler does.

I am renaming the declarations and every caller together rather than adding aliases. These are internal names, and keeping both forms would only prolong the inconsistency. The signals become Changed, HiddenByClose and TagSaved. The tag-editor methods become SetFile and ClearFields. The handler becomes UndoLatestChange. I am leaving the widget member names such as Angra1, DirectoryListBox1 and SparKnapp as they are, because renaming every control is a much larger change. UpdateAngra keeps its name for now too.

Signals are taken by member-function pointer, so a missed rename fails to compile instead of silently disconnecting. That makes the sweep fairly safe. Any old string-based SIGNAL() or SLOT() connect, or a QSignalSpy built from a signature string, would still fail only at runtime, so I need to grep for those. The call sites that have to follow include:
- the folder dialog's connect to FolderTree::Changed;
- the TID3Form constructor's SetFile(QString()) call;
- every use of ClearFields in the main window;
- the UndoLatestChange definition and declaration in TMorvForm;
- Drives, Dialogs and the error-text helper, wherever they are declared.

The tag-editor tests build QSignalSpy on TID3Form::TagSaved and HiddenByClose, and call SetFile throughout. Updating those tests is most of the check. The save test should still see TagSaved fire once per successful save. The escape test should still see no HiddenByClose. A run of the main-window behaviour should confirm that closing either child window still unchecks its menu item, and that the undo action still triggers the undo.